With streams playing at a real device's pace, the decoder threads wake far more often than there is work to do. The first worker and every rescuer look at the streams on a fixed short period whatever the rings hold. Each time a worker shares out a round, every pooled thread wakes, loaders and the counter included. This costs CPU and context switches in the background of a broadcast machine. I want the decoder threads to wake only when a stream can actually need them, and only the threads concerned, with no more streams running dry than today.

Today every pooled thread sleeps in sleepFor on the one condition variable m_wakeUp, and wake() bumps m_wakeCount and notifies all of them. wake() is also the signal currentRound sends when a round has more than one item, so that the other workers join in. That one notify rouses the loaders, the rescuers and the counter as well, and each of them runs a pass over the streams for nothing. On top of that, worker 0 looks every kRefillPeriod (10 ms) unconditionally, the other workers every 100 ms, and each rescuer every 10 ms, even when every ring is close to full and holds around 0.7 s.

I'll give each kind, plus the counter under kCounterSlot, its own condition variable in m_slotWakeUp and its own counter in m_joinCount. A new join(kind) bumps only that kind's counter and notifies only that slot. wake() still reaches everyone by notifying every slot. m_wakeUp is left for quit, which the housekeeper and watchdog wait on, and the destructor has to notify the slots too so the pooled threads see m_quit. I could split the wake counter per kind and keep one condition variable, but notify_all on a shared variable would still switch every thread in only to have it go back to sleep, and avoiding that is the point. One subtlety: a join must not swallow a pending wake(). So sleepFor only advances seenWake and clears m_wakePending when m_wakeCount actually moved. Otherwise a join that lands first would mark the wake as taken while the other kinds have not seen it.

For timing, worker 0 will work out its next sleep from the streams with a new untilRefillDue. It takes the smallest framesUntilRefill over the streams, converts it to milliseconds at the stream's deviceRate, caps it at a new kCalmPeriod of 100 ms and floors it at kRefillPeriod. A negative framesUntilRefill means there is nothing to wait for, so those streams are skipped. Whether negative is really what framesUntilRefill returns for a stopped stream still needs a look. Rescuers get the same treatment inside rescueOnce. Each call resets `calm` to kCalmPeriod, and each urgent stream that is still above the danger line shortens it to half the time it takes to play down to that line. The halving leaves room for a late wake-up. Streams below the line are rescued as before. The rescuer then sleeps for the larger of calm and kRefillPeriod. It starts with calm at kRefillPeriod, so the first sleep behaves as it does now.

These longer sleeps only help if refills are not tiny. With kMinRefillFrames at 1024, a stream would become due again almost at once. Raising it to 4096 in the stream code means a worker wakes for a worthwhile chunk while the ring still holds over half a second. Starts and loops still call wake(), so a new stream does not wait out a calm period.

Edge cases I want to check. Integer division in frames * 1000 / deviceRate rounds down, which errs toward waking early, and that is fine. A stream at exactly the danger line gets a calm of 0, which the max with kRefillPeriod turns into 10 ms. An empty snapshot keeps the 100 ms default. The join counts only ever grow, and waits compare them to a captured value, so wrap-around is not a concern.

The measure is a benchmark that pulls 1024-frame buffers at device pace with zero and with 64 carts. It reports process CPU per second of sound, voluntary plus involuntary context switches per second from getrusage, and stalls. I expect switches and CPU to drop at 64 carts, and stalls must stay at zero. A unit test should also pin down that a join between a wake() and a loader's sleep does not make that loader miss the wake.